When a device announces its control port in a heartbeat, or its update port in a message, the service casts the value straight to an int and uses it. A value outside 1 to 65535 can truncate or wrap to a bogus port the service then tries to connect to. Such announcements should be treated as malformed and the device ignored. This should be logged once per device rather than on every heartbeat, so the log stays readable.

Today xhandleHeartBeat reads XTARGET_SYS_CTRL_PORT with bytesToNumber and casts it at once to int controlPort. It only rejects zero. xclientMessageHandler does the same with updatePort. A large or negative announced value passes the zero check after the cast, or gets truncated into some other port. I'll keep the raw value as int64 in both places. I'll cast only after a range check of 1 to 65535. The zero check in the heartbeat stays as it is, so a missing port is still dropped quietly. The same check serves both callers, so it belongs in one private helper that takes the operation name for the log message. Heartbeats repeat, so logging every bad one would flood the log. I'll keep a SortedSet of device IDs already reported, guarded by its own CriticalSection, because the UDP and TCP handlers probably run on different threads. The log names the device by its ID formatted as a MAC address. In the update path, the check runs only when updatePort is nonzero, once the status segment is reached.

While I'm in the header, I'll document XreadDevicePresetInfo's outputs. Each preset gets a flag of 0 if present or 0xFF if not, plus the length of its value text, which follows the 80-byte header in its image. A test should send a heartbeat with port 0x10000 or above. It should check that the device is not added and that only one error appears over repeated heartbeats, and that a valid port still works.